The command line and the lookup layer still depend on Qt strings and Qt's translation machinery, so command-line use pulls in the GUI toolkit. The photo lookup should take a plain file path and give back plain text, and the window should behave exactly as it does today.

Right now LookUpPhoto takes the picture's path as a QString, and it copies the recognizer's note into PhotoLookup as a QString. Around it, the matching types are already moving to std::string: MatchQuery::text, and MatchFilter's package and text. The command line is dropping its Qt includes and QCoreApplication-based translation. That makes the photo lookup the remaining place where a Qt string crosses this interface. I'm keeping the Qt dependency inside the function instead of wrapping it in an adapter. LoadPhoto and RecognizeFrame still work on QImage and QString, so I convert at that edge: QString::fromStdString for the path going in, and toStdString for the note coming out. Both conversions are UTF-8, so Cyrillic paths and notes should survive the round trip.

The field PhotoLookup::note probably has to become std::string in its header. Every caller then needs a look: the command line likely prints the note directly, and any window code has to convert it back. A test should look up a photo whose path has non-ASCII characters and check that it loads. It should also check that when there are no candidates, the note comes back as the same UTF-8 text the recognizer produced.